The throughput benchmark sends mail to the SMTP server and reports messages per second, MiB per second, latency percentiles and server memory per profile. It never checks that the server really kept what it answered 250 to. A server that drops or half-writes messages could still post good numbers and the run would pass. After each profile, when the benchmark runs its own server with a temporary store, I want it to report how many of the accepted messages are actually in the store. Any shortfall should count as a failure, so speed is never measured at the cost of losing mail.

Today `main` loops over the selected profiles and prints one row each. The row is built from `result.seconds`, `result.latencies` and the server's peak RSS, and `failures` only counts problems in sending. Nothing looks at the store under `temp`. My plan is to count, after each profile, the message directories on disk and compare that with the number of messages accepted so far. I take that number from `result.latencies.size()`, on the assumption that there is one latency per accepted message. I should confirm that against how `sent` is derived. The store is not cleared between profiles, so the expected figure has to be a running total, `sentInAll`, rather than the profile's own count.

The store code now has a shared listing step, `StoreIndexLoader::list`. It opens an O_PATH descriptor per folder and keeps entries for the index loader and the reconciler. That is more machinery than a benchmark needs, and it ties the tool to loader internals. Instead I go straight to `StoreLayout::listFolders` and `StoreLayout::listMessageDirectories`. If there are no folders I treat that as an empty list, which gives a count of zero and a clear mismatch rather than a crash. I leave out the Trash folder by `trashFolderName`, which I still need to check is reachable through `StoreLayout.hpp`. I count a directory only if it holds `metadataFileName`, so a staging or half-written directory never passes as a stored message.

The check runs only when `temp` is non-empty, because without it there is no known store root. It also relies on a 250 reply meaning the message is already placed in its folder, so no waiting is needed. Each check prints the stored and expected counts, and a mismatch increments `failures`. A test should run one profile and see the stored count equal the accepted count. It should also make sure that a message with no metadata.json, or one in the Trash, is not counted.